When a received game that Bob has never held already contains moves of Bob's own side, it must never be stored as a new game, even if he agrees to own-side moves. Only an extension of a game he holds should be storable after his consent. The test for the largest accepted payload needs to pin this down.

The large-payload test builds an arrival of 8189 moves, half of them the receiver's own side's. As it stands, it hands that game to a fresh `Receiver bob` and expects it to be refused without consent and stored with `{false, true}`. In that case nothing is stored under that game yet, so the own-side consent is in effect accepting moves Bob never made, in a game he never had. The rule, as the header now puts it, is that own-side moves need the user's acceptance only as an extension of a stored game. A new game carrying them should not be storable at all. The merge logic probably has to match this; I still need to check how `MergeArrivingGame` decides for a game with no stored match.

In the test, I first assert that the full game with `{false, true}` is not stored while Bob holds nothing. Then I trim a copy to its first move, the opening, and store it as the new game. After that, the existing checks apply against a held game: the full game is refused without consent and stored with it. The rest of the test's expectations on the merged result stay the same.